The text lookups across the units take any integer id, so an id from another unit's table compiles and quietly returns the wrong string. Each unit's lookup should accept only its own ids. In the command-line tool, the word "Text" is also used for the kind of option whose value is free-form, which reads confusingly next to the command-line tool's text lookup. That option kind should get a name that cannot be mistaken for it, with no change in behaviour.

Today `OptionValue` has the values None, Text, File, Language, Parity and Baud. In `kToolOptions`, Text marks the options whose value the parser takes as free-form: --lan, --lan-timeout, --com, --timeout, --address, --usb, --port and --rate. The completion builder's switch handles Text together with None and File and offers no value words for them. I am turning `tkcli::Text` from a plain function into a typed lookup object that accepts only `CliText` ids. Because `OptionValue` is an enum class, its enumerator does not actually clash with that name. Still, in the same namespace, `OptionValue::Text` next to `Text(id, lang)` invites misreading, and a search for text lookups also turns up option kinds. I could rename the lookup instead, but every unit is moving to the same `Unit::Text(id, lang)` shape, so the option kind is the one that should give way. I'll rename it to Plain, which says what it means: a value taken as written, with no list to check against.

This is a pure rename, so the options, their flags and the table order stay the same. The completion switch has to use the new name. Any parser code that compares against the old enumerator probably does too, and needs a look. Tests should pin down that each of these options is still accepted with an arbitrary value and still gets no completion words. Tests should also confirm that the other kinds keep their checks and their value lists.